Printing a whole notebook is about to be made faster, but nothing checks that the printed output stays the same. A faster path could quietly shift line breaks, page breaks, headers or footers. I want a regression check showing that printing all records of a small generated notebook produces the same text, page for page, as the current printing code does.

The print tests today check fragments. For example, one confirms that the printed text contains a folder path like "Moje wpisy >> Bankowość 1 >> Podkatalog 2 >> ", and another covers page ranges. None of them would catch a change in where pages break or in the order of lines. That matters now because the print path in PrintSupportModule::PrintLines is being reworked for speed. I'll generate a deterministic notebook with GenerateNotebook, using 120 records, 3 top folders and 2 subfolders. I'll print its NotebookExport::ExportText to an A4 PDF through the existing setUpPdf helper and read it back with pdfText. Then I'll compare it against a fixture that holds pdftotext's reading of the same notebook as printed by the current code. The fixture lives under the source tree, found through VELLUMAR_TEST_SOURCE.

Comparing the two as lists split on newlines, rather than as whole strings, makes a failure point at the first differing line. Form feeds stay inside those lines, so page boundaries are still compared. I'll also assert that the fixture has at least five form feeds. That guards against a truncated or empty fixture, and makes sure the test really spans several pages. A failed fixture open reports the file path. The fixture has to be produced with the current code before the speedup goes in.